Level-0 weighting splits each pixel row into three float guides and then loops over the row again to add them into a per-pixel sum. That is an extra pass over every row on the hot path. The sum should come out of the same single pass that splits the pixels, for both the scalar and AVX2 paths, with identical results.

Today SplitPixelsFn writes d0, d1 and d2 from an interleaved byte row. WeightLevel0's slot lambda calls it through BytesToFloats3, then walks the row a second time to fill sum[x] = g0 + g1 + g2. Both the AVX2 splitter and the scalar one already hold each component in a register or local as they go, so that second read of three float rows is wasted work. I'll add a sum output to the function pointer type and to both implementations. WeightLevel0 then calls the active splitter directly with the slot's fourth row as sum, and BytesToFloats3 goes away. I am not adding a separate sum kernel, because that would still be a second pass.

Sums of three bytes are exact in float, so the AVX2 order of accumulation cannot give a different result from the scalar order. That lets the test keep its memcmp. The AVX2 tail loop needs the sum too. Any other callers of the type still need a look. The test should lay the four outputs out with one guard float between them, cover every width from 0 to 70 and several offsets, and check that sum equals the integer byte sum.